On the busts that wear a nightcap, the cap's drooping tip and its pompom run past the edge of the bust picture and get clipped. This looks broken when the bust is shown above the message window. The tip should still flop down beside the head, but the whole cap, pompom included, must stay inside the picture. A test should guard against any bust touching the top, left or right edge.

Nightcap draws the cap in local coordinates, scaled around the face centre. Its tip curve swings out to x 104 and ends there, and the pompom is a circle of radius 11 centred on (104, -34). That puts the pompom's outer edge at 115 local units. With the scale the busts use, this probably lands past the right edge of the canvas, so part of the pompom is cut off. I want to keep the same silhouette. So I pull the two tip curves inward so the tip ends at (86, -34), move the pompom centre there to match, and leave the crown curve and the band alone. Shrinking the scale would also shrink the face, which the existing face-ink check depends on, so I'd rather not do that. I'll also add a comment saying the tip must stay inside the picture.

The test reads the saved bitmap's alpha, so the bust needs to be written with its alpha channel. I'll switch DrawBusts from canvas.Save to SaveBmp32, which is probably the 32-bit writer. I still need to check that the loader accepts that format. In the busts test I'll require zero ink in the top row and in the first and last columns for every bust. That catches hats and horns as well as the pompom, alongside the existing fade-out and face checks.